When a tick runs two stages' networks of the same fixed shape together, the pair is evaluated in a single step, so a caller cannot interleave several pairs' work. The pair should also be runnable in two halves: normalisation plus hidden layer, then output layer. The outputs must be identical to the one-step pair evaluation, bit for bit.

Today `selectEvaluations` starts each evaluator on the generic `runAnyShape` paths with no pair evaluation. For a two-layer network with Elliot-symmetric hidden activation, it then looks for a matching entry in `fixed.shapes` and takes that entry's single, normalisation and pair function pointers. I am splitting the pair evaluation into a hidden-layer half and an output-layer half. I am storing them as separate function pointers chosen at the same point, not branching on shape at call time. That keeps the fixed-shape templates as the only dispatch, so the halves can only exist where the whole pair does.

Here, both new pointers are reset to nullptr alongside `evaluateNormalisedPair`, and they are assigned from the matching shape's `hiddenPairEvaluation` and `outputPairEvaluation`. The header also needs the new pointer type and the struct fields. The compiled stage needs to split its pair evaluation and remember whether the networks ran together. The test should run the same samples through the halves and compare with memcmp against each network evaluated alone.